Test scratch folders are made three different ways: under the build tree, under the working directory, or in the system temp directory keyed by process id. Each test also cleans up by hand, and a failing test can leave its folder behind. I want one consistent per-test scratch folder that is unique even when ctest runs cases side by side and is always removed afterwards.

Right now VunaTablesTest::SetUp builds a path under TESSEL_BINARY_DIR/testrun from the test name, wipes and recreates it, and copies the .dat files in. It then sets decl::DataFolder to that path with a "/" appended, and TearDown removes it. The pattern table tests make, wipe and remove a per-test folder the same way under fs::current_path(), but copy no .dat files in. The engine-pipe test uses temp_directory_path plus getpid and only removes its folder at the very end of the test body, so the folder survives any early exit. I plan to give every one of these a shared scratch-folder object that owns creation and removal through its lifetime. That way cleanup cannot be skipped, and the naming rules live in one place.

In this fixture the scratch object must be declared before `folder`, so that it is built first and `folder` can be initialised from its path. The helper's path() probably already ends with a separator, because DataFolder and the other callers join file names onto it directly. I need to confirm that. The folder has to exist and be empty before SetUp copies files into it. A test should check that two cases running at once never share a folder, and that the folder is gone after the fixture is destroyed.